Scripted tests of the drawing area can press, move, release and click the mouse, but they cannot turn the mouse wheel. Wheel zooming in the drawing area is new behaviour that needs coverage, so tests should be able to send one wheel notch, forward or backward, at a chosen pointer position, with modifier keys.

The test driver already wraps the core's drawing-area entry points. It has press, release and click helpers, with LeftClick and RightClick built on Click, and it ORs the bits of any buttons still held (held_) into the modifier bits. The core now has a wheel entry point, Wheel(delta, shift, x, y), declared in app/ApMouse.h. The Qt paint box calls it once per full notch of 120, carrying any finer remainder over to later events. So the driver should expose the same unit: a Wheel(delta, x, y, mods) helper that includes ApMouse.h and forwards to ::Wheel with mods | held_. That way a wheel turned while a button is down carries that button's bit, just as a real event would. Using the global qualifier avoids the member calling itself.

I keep the helper to a single notch and do no accumulation of finer deltas. That accumulation is the platform's job, and the core only sees whole steps. Tests should pin down that a forward notch and a backward notch change the view in opposite directions around the pointer, probably with the point under the pointer held in place. They should also check that a wheel turned during a held press does not break the pending gesture.